The About box is built by its own separate dialog class instead of from the game's description of the window, the way the main window is. It should follow that description: its first button, Enter and Esc close and unload it, its second runs System Info, and each opening starts fresh.

Today QtFrontEnd::showAbout builds an AboutDialog only when about_, a QPointer<AboutDialog>, is empty, then shows, raises and activates it. The main window already builds its controls with makeControl from the game's ControlDescription entries. The About box has no behaviour beyond a little wiring, so a separate class is not worth keeping. I will declare a free function next to makeControl, makeAboutDialog, which takes the systemInfo callback and returns a plain QDialog*. That needs <functional> and a forward declaration of QDialog here. The front end then holds a QPointer<QDialog>. The old about_dialog header and its build entry probably go, but that still needs a look.

The dialog is modeless and has no owner. It uses WA_DeleteOnClose, and it also calls deleteLater on finished, because Esc ends it through reject rather than a close. After deletion the QPointer clears, so the next opening builds a new dialog. A Qt::Tool window does not count toward quitting by default, so I set WA_QuitOnClose; without it, closing the main window would end the program while About is still open. The code takes the icon, the first button and the second button from fixed positions in about.controls, so it relies on the game's control order. A test should pin down several things: the first button and Esc each delete the dialog; a second opening gives a new object; the second button calls the callback; and the fixed size matches clientWidth and clientHeight.